The same small path helper, which strips a path down to its final component, is copied into the source of the secondary index, the data file, the blob file and the index tree code in the Paradox reader. Four copies can drift apart, and a fix to one is easily missed in the others. These files should share one definition of how a file name is derived from a path. Several lines in them also run past the project's line-length limit and should be brought within it.

Each of these files defines its own `baseName` in an anonymous namespace. All copies do the same thing: find the last '/' and return what follows it, or the whole string if there is none. In this file that helper is the only thing in the anonymous namespace. I want one shared declaration, which I'll put in `paradox/file_name.h`, included by every file that used a private copy, and then delete the copies. Call sites keep the name `baseName`, so the bodies do not change. The shared version must behave exactly like the old copies, splitting on '/' only and returning the input when no slash is present, so that names in messages such as the one built in `checkOrder` stay the same. The header's declaration and linkage still need a check so that it does not clash with the call sites that used to resolve to the local functions. Here the anonymous namespace ends up empty, and I leave it as an empty `namespace {}`.

While I'm in these files I also rewrap lines that go past the column limit: the `load` signature, the long message in `checkOrder`, and the `expectedRecords` signature. The logic does not change. A test should confirm that `baseName` returns the last component for a nested path, returns the input unchanged when there is no slash, and returns an empty string for a trailing slash. It should also confirm that error messages still carry the bare file name.